The shared test helpers for records are spread across differently named namespaces (records_test, analysis::testing), and their member functions use lowercase names such as path(), which breaks the project's capitalised function-naming style. The protocol tables are also reached through global qualification, which stops working once protocol code sits inside the project's top-level namespace. The EDF export tests should reach the helpers through one project-wide test namespace and use style-conforming names throughout, including the test's own EdfFile wrapper. The tests' behaviour must not change. This keeps the whole test suite building consistently as the namespaces are reorganised.

Right now this export test file sits in pulse::records and pulls its helpers in with `using namespace records_test`. It calls `dir.path()` on the TempDir when listing what is left after a refused export. It reads the unit list and factors through `::protocol::kUnitSymbols` and `::protocol::kUnitTable`. Its local EdfFile wrapper exposes `ok()` and `hdr()` next to capitalised `Digital`, `Physical` and `Annotations`, so the wrapper is not even consistent with itself.

The need comes from reorganising the test support and the protocol code. The helpers (TempDir, WriteAll, ReadAll, Names, Line3, MakeRecord) are moving into one test namespace under pulse, and the synthetic-wave helpers the offline analysis tests use (SteadyBeats, SynthesiseWave) are joining them. TempDir's accessor becomes `Path()`. Protocol code probably now lives in pulse::protocol, which is why `::protocol::` from the global scope no longer names it. Every test and source file that touches these names has to follow in the same step, or the build breaks.

For protocol I will write plain `protocol::` rather than spelling out `pulse::protocol::`. From inside pulse::records, unqualified lookup of `protocol` climbs the enclosing namespaces and finds pulse::protocol. That matches what the export and offline-command sources are doing with the same tables, so the code stays uniform. Fully qualifying would also work, but it reads heavier and nothing suggests the extra protection is needed. For the helpers I keep the `using namespace` style rather than listing each name with using-declarations. The file uses many helpers and the sibling test files do the same.

Edge cases are mostly about name lookup. Pulling pulse::test into pulse::records by using-directive could cause ambiguities if records itself declares something with the same name as a helper, for example a `Names` or `ReadAll`. I need to check that when it builds. Likewise, plain `protocol::` would become ambiguous or wrong only if pulse::records grew its own `protocol` member, which is worth a quick look. I rename EdfFile's `ok()` and `hdr()` to `Ok()` and `Hdr()` and update every caller in the file. That covers the raw-value test, the physical-range-per-unit loop, the non-integer-rate test and the bad-frame annotation test. A missed call site would simply fail to compile, so the compiler catches the rest.

Other places change alongside this. The metadata, record-file and offline-export tests need the same namespace and `Path()` updates. The offline analysis tests switch from analysis::testing to the new namespace. The export and offline-command sources drop the global `::protocol::` prefix and qualify TFormState as form::TFormState. SessionControl's members move to lowercase `button` and `info`. Whatever defines TempDir and the synthetic-wave helpers must actually provide them under pulse::test with `Path()`, and that still needs confirming.

No new test is called for. The change is purely renaming, so the existing tests are the check and their expectations stay exactly as they are: the leftover directory listing after refusals, the 150 padded samples and three data records, the physical range fitting for every unit symbol, the 12.5 Hz record shape, and twenty "bad frame" annotations in a short file. If all of them compile and pass unchanged, the reorganisation has not altered export behaviour.